The Tool menu in the main window is always hidden, so users can't choose the datum options. Tool > Option should show and offer two tickable choices: read POT, NVI and CSV input in the Tokyo datum, and write NVI output in the Tokyo datum. The choice should be remembered in the settings file.

Today ApplyMainWindowTexts finishes by calling SetMenuVisible(MainMenu::kTool, false). So even though the Tool and Option menu texts are set, the menu never appears. The presenter test pins this with an expectation that kTool is not visible. For the datum choices to be usable, the presenter has to stop hiding the menu. In its place it should apply the option menu state, ticking each choice from the saved setting. That needs a way to tick a menu item. So MainView gets SetMenuChecked, and the fake view, the Qt form and the Win32 window all implement it. The two new menu entries get their own texts, and the Win32 OnCommand routes them to rules commands.

In the presenter test, I drop the expectation that Tool is hidden rather than asserting it is visible. The fake's menus default to visible, so that expectation would no longer hold. The Win32 test should pin four things: the bar has three menus, and Option holds two items. A command for the input datum ticks it and leaves the output datum unticked. The settings file then keeps "tokyo" on the right line.